The shared GTK test header still carries a helper that installs a fake program (an executable script, a PNG icon and a .desktop entry) and the header include it needs. Nothing seems to call it any more, so it is dead weight. I want it gone so the test support code stays small and readable alongside the other test cleanups.

Today the header defines an inline `Install(folder, id, name)`. It writes a shell script under `bin/`, marks it executable with `chmod` 0755, writes a 32-pixel PNG under `icons/` via `keltest::WritePng`, and writes a `[Desktop Entry]` file under `applications/` that names the script and the icon. As far as I can tell, no test still calls it. The fixtures appear to build `LibKELData::CApplicationInfo` values directly through `Program(i, icon)`, so nothing needs real files on disk. I still need to search the whole test tree for callers before I delete it. If one turns up, it should move into that test file, not stay in the shared header.

The `chmod` call is the only reason `<sys/stat.h>` is included here, so the include goes with the helper. Other headers or files that use `chmod` include it themselves. `NewParent`, `CountClose` and `Program` stay exactly as they are. No new behaviour needs a test. The check is that every test target still compiles and links without the helper and the include, and that the suites pass unchanged.